A long reply from the device holds the UI thread much longer than the 1 ms per byte it should. For example, a 4999-byte reply takes well over 5 s because each per-byte pause oversleeps a little and the errors add up. The total pause should track the number of bytes read.

Today lireChunk reads bytes while GetInQLen reports data and calls Delay(kPauseAfterByte) after every byte, NUL bytes included. Delay is accurate only to a fraction of a millisecond, and each relative sleep adds its own overshoot. Over thousands of bytes that drift piles up on the UI thread. I could try to make Delay tighter, but a relative sleep always overshoots somewhat. The better fix is to pace to an absolute schedule. I take a start time from Timer() on entry, count every byte read in bytesRead, and sleep until start + bytesRead * kPauseAfterByte through a DelayUntil helper. A late wake-up then shortens the next pause instead of piling up.

DelayUntil has to be added beside Delay and declared in the header. If the deadline has already passed, the helper computes a non-positive duration, so Delay returns at once. Because the helper goes through Delay, the fuzzing build's zeroed pauses still apply. The counter must include NUL bytes, since those get paused after too. A benchmark should pin the hold time for a 4999-byte reply against the 4.999 s the pauses prescribe.